The Morse decoder misreads a light or heavy fist. This happens when every mark comes out shorter or longer by the same amount and every gap shifts the other way, as soft keying edges do at speed. Such keying should decode exactly as clean keying does, because real senders and soft-edged signals look like this.

Right now GapScaleAround measures each gap in dits against the dit of the marks around it. When it cannot split the nearby spacing into two groups, it assumes the even 1 and 3 dits. When the shorter group is above 1.6 dits, it treats that group as character gaps. A fist that shortens marks by w and lengthens gaps by w breaks these assumptions. A dit becomes u − w and a dah 3u − w, so an element gap measured in dits is larger than 1 and a character gap larger than 3. With a light fist the element gap can pass 1.6 and be taken for a character gap. The fix is to use the dah/dit ratio the marks already give. The element gap is the dah less two dits, and the character gap is two dahs less three dits.

I pass s.dah / s.dit into GapScaleAround. I also pass it at the trailing call that uses scales.back(). A hand's short dah, around 2.6, would look like a heavy fist under this model, so I floor the element gap at 1 and the character gap at 3. The split boundary becomes the larger of 1.6 and the geometric mean of the two. The test shifts every inner mark by ±0.02 s at 150 CPM and every gap the opposite way, and expects the same text.